On the send-SMS page, pressing Tab in the receiver field goes back up to the sender controls instead of on to the message text. A user who types a number, presses Tab and starts typing expects the text to land in the message. Tab should move down the page in visual order.

In the TFrameSendSMS constructor, nothing sets the tab order. Qt then follows creation order, and the receiver field ESMSReceiver is made before the rest. So Tab from it leads to the sender radio buttons and EOtherSender rather than to MMessage. One fix would be to reorder widget creation. That is fragile, though, and probably tangled with how the layout is built. Instead I will state the whole chain explicitly with setTabOrder over one list that follows the page top to bottom: RBMySelf, RBOtherSender, EOtherSender, ESMSReceiver, MMessage, the option checkboxes, RBNow, RBLater, then the date and time pickers. Listing every widget keeps the order beyond the message predictable too, not just the one step that is wrong.

The test needs a real active window so that Tab moves focus. It shows the page, activates it and waits for that with qWaitForWindowActive, hence the QTest include. It types a number into ESMSReceiver, presses Tab, types into whatever widget now has focus, and checks that MessageText() equals exactly that typed text.